The test helpers have no way to put a test folder on another file system, to check whether two paths share one, or to make a file that cannot be changed, renamed or removed. That leaves tests unable to cover moves across file systems or failed renames and removals without each repeating low-level system code. The helpers should provide all three.

Today TestFolder only wraps a default QTemporaryDir, so it is always under the usual temp location. The move test in the files tests builds its own QTemporaryDir on /dev/shm and compares st_dev from two raw stat calls inline, and it includes sys/stat.h for that. I want a pattern constructor on TestFolder with isValid(), since /dev/shm may not exist, and a shared onOneFileSystem(a, b) that is false if either stat fails. The move test then calls that instead. Existing callers keep working because I keep a defaulted constructor.

To force failures I add an ImmutableFile guard that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS and clears it in the destructor. A read-only file is no good, because root ignores permissions, and the immutable flag holds even for root. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so held() reports failure and tests should skip rather than fail. The guard is non-copyable so the flag is cleared only once, and it must end before TestFolder removes the directory.